When the race images pack has an entry whose bytes are all zero, such as the scenery picture or the first roadside image, the program should stop with a single line naming the pack and the entry. Today the broken-data tests do not cover this. We want each damaged image entry to end the run with a clear "cannot be loaded" message that points at the exact entry, so broken installs are easy to diagnose.

The broken-data test builds a list of damages. Each one pairs a name with a function that spoils the program folder, a number, and the one line the run should end with. Current damages cut a file in half or clear header bytes, for example on zones.pak, whose expected line is "/zones.pak: entry 5: entry cannot be read". Nothing yet spoils a single entry inside raceimages.pak while leaving the pack's structure whole. That is the case where the images load code has to report "/raceimages.pak entry 3: cannot be loaded" or "entry 1". Those two entries are probably read by separate code paths (scenery and roadside), so each one gets its own case. The loader side may need its own change so that it names the entry instead of crashing or drawing garbage. That still needs a look.

To damage one entry I need its byte range. The helper reads the little-endian int offsets, which start at byte 6 after the u16 entry count, the s16 part count and the u16 first entry. It then zeroes the bytes from the offset of the entry up to the offset of the next one. This only holds for a pack with one part, and it assumes a following offset exists. Zeroing the entry, rather than truncating it, keeps the rest of the pack readable, so the test checks that the message names exactly that entry.